The two save dialogs each keep their own idea of which filter index means which image format, in separate hand-written tables and switches. The joined picture lists JPEG first and the cut editor lists BMP first. These tables can drift apart from the filter strings and from each other, and read-only formats such as HEIF or ICO have no clear fallback. I want one shared description of each dialog's format order. Its filter text, index-to-format mapping and format-to-index mapping should all agree.

Today the joined picture's dialog has its own pieces. A literal filter string lists JPEG, BMP, GIF, PNG, WebP. A collage SaveFormat enum is read through saveFormatOf. A codecOf switch turns that enum into codecs::Format. The cut editor has load::saveFormatOf, where BMP is index 1 and JPEG index 2. The header of this class also notes on saveFilterIndex that 1 is JPEG, 2 BMP, 3 GIF, 4 PNG, which leaves out WebP at 5. Each list is maintained by hand. I'd rather not just patch the comment or add another switch. I'll describe each dialog as an ordered array of codecs::Format in the codecs header. The filter string, the index lookup and the reverse lookup all come from that order. The SaveFormat enum and codecOf then go away, and saveClick works directly in codecs::Format.

Edge cases: an index outside 1..5, such as 0, 6 or 9, must fall back to JPEG. Read-only formats must map to JPEG's index and ".jpg". Tests should pin down both filter strings exactly, every index in both orders including out-of-range ones, and filterIndexOf for BMP, WebP, HEIF and ICO. The saveFilterIndex comment should then point at the joined order instead of listing indexes. The wholeEditFilterIndex comment also needs rewording.